The instance figure cannot yet remember mouse interaction between events. Subplots that have mouse handlers should show highlighted labels, and dragging subplots with the mouse should work. Both need per-context state that survives from one mouse event to the next without disturbing the engine context that follows the header.

KVContextBlock is a header of exactly kKVHeaderBytes. Engine() finds the engine context at that offset, so the header must never grow. Today the header ends after lastWords, and spare pads the rest as kKVHeaderBytes - 412. The interactive figure work needs two things to persist across mouse events for each context: a flag for highlighting the labels of subplots that have mouse handlers, and the state of a subplot drag in progress. The block is what the figure code already receives, both directly and through the slot, so the header is the natural home. A separate allocation would need its own lifetime handling. I take these fields out of the spare room rather than appending them after it.

I add a uint8_t interactiveHighlight and a SubplotDragState subplotDrag, with the type pulled in from graphics/figure_draw.hpp. I shrink spare to kKVHeaderBytes - 440. Those 28 bytes must equal the flag plus any alignment padding before subplotDrag plus sizeof(SubplotDragState). I need to check that against the real struct, because a mismatch silently shifts Engine(). A test should pin sizeof(KVContextBlock) to kKVHeaderBytes, or a static_assert should, if one isn't already there. It should also confirm that a fresh block starts with no highlight and no drag active, which probably depends on how the header is zeroed at creation.